The tree of configuration pages is defined privately inside the main dialog's source file. Each entry names its parent by a hard-coded row number and carries a hand-set "has children" flag. Each page also passes its own caption as a string literal. Adding, removing or reordering a page means renumbering rows and keeping flags and captions in step by hand, and nothing else in the program can look a page up.

I want one shared description of the page tree: parents named by page, folders known from the tree itself, and each page's caption coming from the same place. The tree the user sees stays as it is today.

Today the main dialog's source file builds the tree from a 26-row array in an anonymous namespace. Each row holds a factory, a parent row index and a has_children flag. The constants kRoot = -1, kSettingsRow = 1 and kSymbologiesRow = 3 do the parenting. BuildPageTree walks the rows, creates each page and attaches it under items_[entry.parent]. It then expands exactly the Settings and Symbologies items, which it finds by those row constants. The destructor and SettingsPage() also reach the settings page through kSettingsRow. The header declares PageEntry and kPageCount and exposes the array through a static CMainDlg::PageTable(). Separately, page constructors such as COcrPage, CAztecPage and CPdf417Page hard-code "OCR", "Aztec Code" and "PDF417".

The root problem is that a page's identity is its position. Insert one page above Symbologies and every child's parent index is wrong, with no error raised. The has_children flag repeats information the parent column already holds, and captions live far from the tree they label. The page already has a stable identity, its template id (CSettingsPage::kTemplateId and so on). That id is the natural key for parenting and for lookup.

I'll move the table into its own pages/PageTable.h so that both the dialog and CPageT can use it. Each entry will carry its template id and its parent's template id, with kTopLevel for roots, plus its caption. The helpers around it are PageTable(), PageRow(template_id), HasChildPages(template_id) and PageCaption(template_id). I considered keeping the row indices and adding named constants for every folder. That only hides the fragility. Deriving everything from template ids means a new page needs one line. CMainDlg loses PageEntry, kPageCount and its static PageTable(), and includes the new header instead.

In BuildPageTree, the parent item becomes items_[PageRow(entry.parent)], and the child flag comes from HasChildPages. Expansion becomes a second pass that opens every item with children, top-down in tree order. With the current table, that should still be just Settings and Symbologies. The destructor and SettingsPage() look up the row with PageRow(CSettingsPage::kTemplateId). ConnectPage() can stay at pages_[0], since Connect remains the first row. On the page side, CPageT gains a one-argument constructor that takes its caption from PageCaption and asserts that the caption is non-empty. That assertion catches a page constructed this way that is missing from the table. The OCR, Aztec and PDF417 pages, and the other tree pages, switch to CPageImpl(kTemplateId).

One constraint matters. items_[PageRow(entry.parent)] is only filled if the parent's row comes before the child's, so the table must stay in tree order with every parent ahead of its children. PageRow on an unknown id is another hazard. It has to fail loudly, probably with an assertion, rather than return an index that is out of range. A folder whose children were all removed would stop being a folder and would not expand. That is the right outcome and needs no special case.

Tests should pin down several things. The table holds kPageCount rows in the current order, Connect first. Every parent id resolves through PageRow to an earlier row. HasChildPages is true only for Settings and Symbologies. PageRow round-trips every template id. Captions match the former literals, including "OCR", "Aztec Code" and "PDF417". Finally, a built dialog should have the same tree shape with both folders expanded, and closing it should still store the settings page.